Digraph reach sets need each node's in-neighbours, and a single reach record is often reused across many sets, sometimes on different graphs of the same size. I want the in-neighbour lookup built once and reused across sets on the same graph. A record moved to another graph, or kept after its graph is freed, must never read stale in-neighbours. Callers also need a documented way, GraphReach_ForgetGraph, to drop whatever the record holds for a graph they are about to free.

I plan to give GraphReach an in-neighbour index in CSR form: inStart and inFrom, built from a counting pass over the graph's link list. The record notes which graph the index belongs to by its pointer plus its node and link counts (inGraph, inNodes, inLinks). When a digraph set runs and any of those differ, the record forgets the old index and builds a new one. Matching on the pointer alone would fail if a graph is freed and a new one lands at the same address, and the counts do not fully cover that case. So I am adding GraphReach_ForgetGraph and documenting that callers keeping the record past a graph's lifetime call it. While touching this code, I am also folding the EntryList/AppendEntries indirection into AppendTo, since only the record's own entries use it. The build stops at numLinks even if the list runs longer.

The test needs to pin down that the cache key really distinguishes graphs of the same size. I build a second 4-node digraph whose source has different in- and out-neighbours from g, per the test comment. I run sets 1, 2 and 3 on g, then other, then g again, all on one record. The first and third entries must match, which proves the index is rebuilt when switching back. The middle entry must reflect other's links. I loop once without forgetting and once with GraphReach_ForgetGraph after the first set, so both paths give the same counts.